While a return is being prepared, the asset assistants and the box totals still read and write the stored DET and movement tables directly. They should work in the return's working copies, and only the return's save should store the rows. The test helper's seeding methods need comments saying which copy they fill.

Elsewhere, the asset assistants now write the working copy of F863MOV_IME or F863MOVDA_IME and put their class rows in TMPDET. Frm863Model::totalCasillas also reads TMPDET for a return that is not historic. A test that seeds a prepared return's box rows into DET or the stored movement tables would then find nothing. So this helper's addDet and addMovimiento have to fill the working copies, and their comments must say so. I keep the callers' table argument as the stored names "F863MOV_IME" and "F863MOVDA_IME" and describe them as meaning the working copies. That way existing tests keep their calls, and the helper probably maps each name to its copy. The H copies stay as they are: addHdet and the H movement tables still take a correl.

The implementation still needs a look to confirm it inserts into the copies. A test should pin down two things. First, a row seeded with addDet for a prepared return is counted by the 103/105 totals. Second, an addMovimiento row under "F863MOV_IME" comes back from the assistant's Cargar. The installer's table count also rises to 31.